Summarizing the trash's batch folders lists the same batch folder more than once: once for its names, once for its item count and size. Each batch should be listed from disk only once, so that summarizing many large batches costs less disk work.

ListBatch here opens a CFileFind through disk.ListFolder, loops on FindNextFile, skips dots and packs each name into store. HoldsAnything, CBatchEntries::List and ListFolderContents all repeat that same loop. The batch summary lists a folder once for its names and again for its contents, and each copy of the loop drifts on its own. I am pulling the loop into one helper, ForEachEntry, next to RealDisk. It calls a callback for each entry other than the dots and stops when the callback returns false. With that in place, CBatchEntries can count items and size during the same pass that finds names. ListBatch then becomes a callback that always returns true.

The callback cannot return a value out of ListBatch. If the folder cannot be listed, the helper returns false, and ListBatch still returns an empty vector, the same as today. The sort by name stays as it is. A test should use a counting disk and expect one list call for the trash and one for each folder below it.